The Spanish day-filter words ("Todos", "Martes", "Viernes") and the Tuesday/Friday draw-day test are each spelled out in several places: peña creation, slip printing, import checks, the missing-draws message and hit counting. Those copies can drift apart. Each of these rules should be defined once and shared, with no change in behaviour.

Right now dayFilterCode(const PenaRecord&) maps the filter text to codes by itself: 0 for "Todos", 1..7 by comparing against diasemana for a week of dates starting Monday 2024-01-01, and -1 for anything else. drawWeekday converts the OLE date and returns 8 when the date is invalid. The status code has its own dayFilterPlays string test. The pena form uses a switch that writes "Martes", "Viernes" or "Todos". The printer compares against "Todos", and both import and download keep a private Martes/Viernes check. I want a single store/dayfilter.h to own all of this: a DayFilter enum, its text, the code overloads on a QString and on a double date, dayCodePlays, and isDrawWeekday. The record-level wrappers here then just forward to those overloads. This stays a thin delegation rather than a rewrite of the callers that take records.

The edge cases need to keep working: an unknown filter text still gives -1, an invalid date still gives 8, and "Todos" must still match every day. The callers of dayFilterPlays and of the removed constexpr dayCodePlays probably need checking so they use the shared versions. Tests should cover every filter word, junk text, an invalid date, and that only Tuesdays and Fridays count as draw weekdays.